The board feed reloads whenever any order notification arrives. That includes orders for other days and, for a branch view, orders for other stores. Those reloads are wasted work and churn the display. The board should refresh only when a notification concerns the day it shows, and the branch's own store when it is a branch view.

Today, while listening, the loop calls db->waitForNotifications with a one-second timeout and the wake pipe. It sets notified to true whenever that call returns a positive count, no matter what the notification says. Because the payload is never looked at, every order change anywhere triggers a reload. I want waitForNotifications to also hand back the notifications it received, as a vector of Db::Notification, through an optional output pointer. Then I can check each payload with a schema helper, orderNotificationConcerns, against m_last->day and m_last->branchSignal. That helper and the extra parameter still need to be added elsewhere. The alternative of re-querying after every notification and comparing results costs more than inspecting the payload.

There are two edge cases. When m_last is empty, nothing has loaded yet and there is no day to compare against, so any notification should count. A wake-pipe return with no notifications should leave notified false, which the loop over an empty vector already does. Tests should cover several cases: a payload for another day or another store does not set notified, a matching one does, and any notification does before the first load.